Reading streams from Python one at a time is too slow for callers that take them by the thousand. Each call builds a Stream tuple, allocates an array for its values and goes through the GIL and wait loop again. Users want a reader method that takes every stream waiting at once, up to a bound, and returns them column by column: ids, values, texts, all data concatenated with offsets, as numpy arrays with no copy. It should wait and time out as next() does, and be safe to restart from: nothing in a batch is lost if the process dies while handling it.

Today Reader::next takes one stream. It calls try_next first, dropping the GIL only for a network reader, because that one may wait on its server even then. If nothing is waiting, it loops in kSlice-long waits with the GIL released, checking signals, close(), and the deadline between waits. Each stream becomes a struct sequence through to_python, which reuses the last text object when the text repeats, and the values vector becomes a numpy array through array_of, which hands the heap-moved vector to numpy with a raw capsule. At millions of streams a second, that per-stream work is the cost. The source side now has next_batch_for, which fills a telvane::StreamBatch column by column, so the binding needs to expose it.

The wait loop should not be written twice. I'll pull it into a template, take_waiting, that takes a callable `take(wait)`. A wait of zero means "only what is there now", and that first try keeps the current GIL rule. Then the loop runs unchanged around it. next becomes a lambda picking try_next or next_for, and next_batch passes next_batch_for. One behaviour to keep: the deadline check comes before each release, so timeout=0 takes only what is waiting.

array_of becomes a template on the element type so the same zero-copy path serves int32 ids, float64 values and data, and int64 offsets. The dtype descriptor is a function-local static, and that works per instantiation, since each T gets its own static. StreamBatch stores `ends` as uint64. Python wants offsets with a leading zero, so I build an int64 vector of count+1 entries and move it into an array like the others. I take raw pointers into the ids, values and offsets buffers before moving the vectors. Moving a vector keeps its buffer, and the numpy arrays, held by the Batch, keep it alive. That lets `batch[i]` read its entries without going through numpy.

Texts become a Python list built once per batch. I'll factor the reuse-last-text logic out of to_python into text_object, so a run of equal texts shares one str object both within a batch and across calls. The Batch class holds the list and arrays. Its `__getitem__` normalises negative indices and raises IndexError out of range. It returns a Stream whose data is a slice of the batch's data array: a view, not a copy. No `__iter__` is defined. Iterating over a batch probably falls back on the sequence protocol through `__getitem__` and its IndexError, which the docstring relies on. An empty vector gives a zero-length array, which matters for data when every stream carries no values.

most=0 is refused with ValueError at the binding. The source also clamps to at least 1, but a Python caller passing 0 is a mistake worth reporting. The default of 4096 is a constant here. The docstring has to state the release semantics the source comment gives: a batch's streams stay in the channel until the next take or close. It also has to give the bounds on what a batch holds: up to half the ring on shared memory, the rest of the current message on a network channel.

Tests should pin down several things. ids, values, texts and data from a batch match what was sent. offsets has len+1 entries, starting at 0 and ending at len(data). batch[-1] and out-of-range indices behave as described. Data from `batch[i]` shares memory with batch.data. next_batch returns None on timeout, and most=0 raises. A reader restarted mid-batch gets the whole batch again. Closing a reader while it waits in next_batch raises the same channel error next does.